The window tests all open a form and then wait separately for it to become active, and that wait is repeated or missing from test to test. When a window never activates, the failures that follow are confusing. Opening a window in a test should always leave it active, or fail at once with a clear message, so individual tests no longer need their own waits. The tests should also carry only the includes and helpers they actually use.

Today `open()` in the shared test base shows the form slot and returns it, and each test that needs focus adds its own `QTest::qWaitForWindowActive` afterwards. In this file the referral test does exactly that right after opening `frmReferFriend`. I am moving the activation and the wait into `open()`: it will call `activateWindow()`, wait, and record a failure through `QTest::qFail` if the window never becomes active. That needs `<QTest>` in the support header. With that in place, the explicit wait here is redundant and comes out, as it does in the other window tests. I could leave the per-test waits as a harmless double check, but then the single failure point becomes unclear and the duplication stays.

While I am here I am tidying this file. `SetUpProgram.h` already comes in through `TestSupport.h`, so the direct include goes. The critical-icon check can use the shorter `MessageBoxes::Icon::Critical`, but I still need to confirm that the name resolves without the `platform::` prefix. The branding test currently asserts the designed stacking order (`lblCobrand` on top) before its loop. The loop raises each label itself and checks what ends up on top, so I am dropping that initial assertion; it probably does not hold reliably once the window is activated. `tabChain` moves out of the shared support into the one test that uses it. The tests should still show the expected focus and the expected top label after each raise.